The register's PDF report can be made for a single district, but nothing checks that the office of one district sees only its own figures and lists. If another district's enterprises leaked into the lists, or the coefficients came out for the whole region, nobody would notice. A district's report should name the district in its heading, give that district's figures, and list only its own enterprises. Separately, the indicator chart's size hint should measure against the screen rather than against the chart widget itself.

The test `handKnownFigures` builds `Contents(rows, root)` for all districts, writes the PDF with `WriteRegisterReportPdf`, and reads it back through `PdfText`. It checks the hand-worked lines in order with `MissingInOrder`, and checks that the older copy of Бета (the «999») appears nowhere. It never sets `ReportContents::district`, so the one-district path is never exercised. I am reusing the same small folder and the same output path, setting `district = 4` (ЗОЛЬСКИЙ Р-Н), and working its figures out by hand: the heading «Район: ЗОЛЬСКИЙ Р-Н», and a frequency coefficient Кч of 0,00 against 28,57 with a change of -28,57.

The lists have to match too. One enterprise did not hand in its 2015 card, and it is Дельта with its 2014 file. There are no new enterprises. None has more than 50 workers without an occupational-safety service. One has no special assessment, and it is ООО Гамма with its 2015 file. Ordered matching catches a list whose entries sit under the wrong title. The strongest edge check is that the word Бета does not occur anywhere in this district's text, because Бета is probably in another district. A plain substring check catches it in any list or figure. I am also updating the file's opening comment to mention the per-district case.

In `IndicatorChart::sizeHint` I stop passing the widget, const_cast away from const, as the paint device to `IndicatorChartHeight`, and pass `nullptr` instead. I am documenting in the header that no device means the screen. `IndicatorChartHeight` probably already falls back to screen metrics for a null device, but I still need to check that, so a null device is not dereferenced.